The gadget overlays on the image keep the stacking order they were created in. When a gadget's Z value changes, its widget should move above or below the others to match. Otherwise one gadget can wrongly hide another. The frame, float and frame-marker overlays must stay on top.

Right now BuildOverlays creates one TGadgetWidget per entry in editor_->Gadgets().All(), in that order. After that, nothing reorders them, so their on-screen stacking follows creation order and ignores each gadget's Z. SyncOverlays already runs on every refresh and calls PlaceImage. That makes it the natural place for a restacking step. I'll add StackGadgets to the header, plus a stacked_ vector that remembers the Z values used the last time the widgets were stacked. Then most syncs cost only building one vector of Z values and comparing it, with no raise() calls.

To restack, I sort the gadget indices by Z with a stable sort, so gadgets with equal Z keep their creation order. I raise them lowest first, which leaves the highest Z on top. After that I raise float_, frame_, bof_ and eof_ again so the gadgets can't cover them, skipping any that are null. The method assumes gadgets_ and Gadgets().All() have the same length and order, and that probably holds because gadgets_ is built from All(). A test should change Z values, run a sync, and check the widget order, including the tie case and the overlays staying on top.